Pasting from the clipboard can take down the editor. When the clipboard holds more text than the machine can take as cells, the paste runs until memory gives out, and nothing reports a clear error. If memory runs out partway through a multi-row paste, the table is left half-changed. A paste that cannot fit should be refused with a message before anything in the table changes. A paste that fails for lack of memory midway should leave the document as it was. Users should not lose their work or end up with partial data.

Today `GridCommands::paste` reads the clipboard's mime data directly, outside any guard. If it finds the program's own copied-cells format it builds a `PasteBlock`. Otherwise it hands the plain text to `pasteText`. Nothing around this catches an exception, so a failure while reading or converting a huge clipboard escapes the command. Inside `pasteBlock` the row writing is wrapped in `run`, which reports errors through `errorRaised`. The history group is then closed either way. Any rows already written before the failure stay in place as one "Paste" step in the history.

I want two guarantees. The first is that an oversized text paste is refused up front. I'll wrap the whole body of `paste` in `run`, so anything thrown, including a plain allocation failure, becomes a reported error. For text I'll ask a cost estimate, `pasteRefusal`, whether the text fits in what `availableMemoryBytes` reports, and throw a `ZemError` with its message if not. Checking before `pasteText` is better than relying on the catch: nothing has been parsed or written yet, so there is nothing to roll back. The estimate's header and the platform header have to be included, along with the error type.

The second guarantee covers memory running out during `WriteRows`. For that I'll extend `run` with an optional `outOfMemory` out-parameter that is passed through to `runReporting`. That function probably needs a matching parameter, and it still needs a look. Only out-of-memory failures should trigger a rollback. Other errors, such as a rejected value, keep today's behaviour, because I don't want to change their semantics here.

For the rollback I'll record the undo stack's index before `beginGroup`. After `endGroup`, if the write failed for lack of memory and the index moved past that mark, I'll call `history_->undo()`, itself inside `run` since undo can fail too. Comparing indexes avoids undoing an unrelated earlier step when the failure came before anything was written. Without a history there is nothing to undo, and the partial state remains. The early-return branch for the single-cell typed case is left alone.

Tests should cover several cases. A text paste whose estimate exceeds the available memory should raise an error and leave the table and undo stack untouched. A forced out-of-memory partway through `WriteRows` should restore the previous rows and leave no extra undo step. A non-memory error mid-paste should still leave the group as before. An empty clipboard should do nothing and report nothing.